On Linux systems without udevadm, drive listing still tries to start the program for every device on every refresh. Each attempt fails, nothing explains why the drives show up without bus or model details, and we waste a process start each time. I want udevadm looked up on the PATH (or used as given when a full path is configured). When it cannot be found, drives should still be listed without the udev extras, and the log should say so once rather than on every call.

Right now udevInfo hands d->udevadm straight to QProcess::start, whether it is a bare name or a path. When the name does not resolve, QProcess still tries to launch it and we wait in waitForStarted, bounded by d->udevTimeout. We do this for every device on every refresh, and no log line says why the udev details are missing. So I resolve the program first. If the configured value contains a slash, I use it only if QFileInfo says it is an executable file. Otherwise I run it through QStandardPaths::findExecutable so the PATH decides, and an empty name resolves to nothing. I put this in udevadmPath() so a test can check what was resolved.

When resolution fails, udevInfo returns an empty QByteArray just as it does after an abort. I log once, guarded by an atomic missingReported flag that is exchanged, because udevInfo is probably called from pool threads and a plain bool could race. The message carries the configured name so a misconfigured path is easy to spot. Logging goes through a virtual writeLog that calls Logger::log with VFS1, so a test subclass can capture the lines without touching the real logger. That means the header needs the new declarations, with writeLog protected and virtual.

The test should point the PATH at an empty directory and read drives several times. Both volumes must still come back with names, ids and default types, and exactly one log line must mention udevadm. Then it puts a stub udevadm script first on the PATH and checks that its output, bus and model for the stick, is what gets used.